When a table's keys or indexes cannot be fully kept in Paradox, the report reads awkwardly. It currently reads "The index X is not written: … (table T)", with the table name tacked on at the end. The table should be named right after the subject instead, as in "The index X of table T is not written: …", so that each report reads as one natural sentence.

Today KeyPlan::notWritten is a QStringList of finished sentences, built in PlanKeys for three cases: a primary key with too many fields, an AutoNumber field holding numbers below 1, and an index that is not written. BuildTableDefinition reports each one as a runtime_error with " (table " + sourceName + ")" appended. PlanKeys does not get the table name from BuildTableDefinition, so it cannot place the name mid-sentence itself. The report site knows the name but only receives a whole sentence. Inserting the name there by searching the text for " is not written" or "holds" would be fragile. Instead, each entry keeps the subject ("The AutoNumber field Seq") separate from the rest, and the report site joins them as subject + " of table " + sourceName + ' ' + rest.

This means the rest part must not start with a space, and every push in PlanKeys has to drop the leading blank. Two checks in an existing test expect the old wording and need updating: one for the AutoNumber sentence and one for the Mixed index. A third check in that test already expects "The index ByNotes of table T is not written", and the new format should make it pass.